In the "Re-Editar" dialog, Escape and a request to close the window do nothing, and the dialog stays open. Every other dialog in the program closes on Escape and on a close request, so this one feels stuck. These two should leave the dialog the way "Salir" does: the pending replacements are dropped, the format changes stay, and the dialog closes as rejected. Enter should still close nothing, so a word typed in the replacement box is neither taken nor lost by it.

Today ReEditDialog overrides reject() so that Escape and a close request are ignored. Its header comment says it has no system menu and that Escape, Enter and a close request leave it open. The current test checks exactly that: Return, Escape on the replacement box, Escape on the dialog and close() all leave it visible with no finished signal. I want reject() to behave like the "Salir" button. That means dropping the replacements not yet folded into the text, keeping format changes (they live in the records), and finishing with QDialog::Rejected. Routing through the existing "Salir" path seems best. Then there is one definition of what leaving without accepting means, and no second copy that could drift from it.

Enter stays inert because no button is the default. I need to check that none of the buttons become autoDefault, or Return in the replacement box could trigger "Cambiar trozo" or "Aceptar cámbios". The header comments on the class and on reject() need rewording to match the new behaviour. Whether the missing system menu should now be restored probably needs a look.

The test should give a piece a format and make a real replacement first, so both halves of "Salir" can be seen. It should check that Return leaves the dialog open with the list still showing the replaced piece and finished not emitted. Then Escape on the replacement box should emit finished once with Rejected and hide the dialog. The document text must stay as it was, while the formatted record stays the current record, and no prompt messages should appear.